Ctrl+Z and Edit › Undo can't be used in situations where undoing should still work, such as when selected pixels are floating after a move. Undo should stay available there and put the floating pixels back. While a change is actually running, the undo history should still refuse.

In CreateMenus, mnuUndo is built with the `change` helper, the same one used for Redo and the other actions that alter the picture. Probably that helper ties the action's enabled state or its dispatch to "no change in progress", so Undo gets cut off along with editing actions. Undo is not an ordinary edit, though. Its handler asks the history, which already refuses while a change runs. When pixels are floating, it lifts them back instead. Gating it a second time at the menu level blocks the floating case. So I will build mnuUndo with `add`, like non-editing items, and leave the decision to mnuUndo_Click and the history. A short comment will say why Undo differs from Redo.

Redo keeps `change`, along with its two shortcuts. The initial setEnabled(false) stays, so enablement from history state still applies. I still need to check that mnuUndo_Click itself does nothing harmful mid-run.

A test should float a selection, press Ctrl+Z on the canvas, and see the pixels restored. It should also pin down that Undo during a running filter leaves the picture unchanged.